The WebP animation decoder and the still-picture path that reads the first frame of an animated WebP each set up libwebp's animation decoder on their own. They use identical options, cleanup and error messages. That setup should live in one place so both paths stay consistent and future tweaks happen once.

Right now `DecodeWebpAnimation` and `ReadFirstFrame` each carry the same block of code. It initialises `WebPAnimDecoderOptions` and fails with "cannot decode the animation" if that doesn't work. It then forces `MODE_BGRA` with `use_threads = 0` and wraps `WebPAnimDecoderNew` in a `unique_ptr` with a local `AnimDelete`. If that returns null, it fails with "damaged animation". Both files also define their own `AnimDelete`. If someone changed the colour mode or threading in one file and forgot the other, the first frame of a still decode could come out different from frame one of the animation decode.

I'll put `OpenAnimationDecoder(data)` and an `AnimationDecoder` handle in a new `WebpAnimationDecoder.h`. Both callers then take a const handle and keep calling `WebPAnimDecoderGetNext(decoder.get(), …)`, so the handle should probably stay a `unique_ptr` alias that still exposes `get()`. I'm avoiding a broader wrapper that also iterates frames, because the two callers consume frames differently. The helper has to keep both failure messages word for word. Tests should check that a truncated animation still reports "damaged animation". They should also check that the first frame from the still path matches frame one from the full animation decode, byte for byte, in BGRA.